Today a secret is only recognised in a text when it is percent-encoded at most twice or JSON-escaped once. Texts that have passed through several layers are not caught. One example is a URL quoted inside JSON that is itself embedded in JSON. Another is a value encoded three times, or a JSON escape that was then percent-encoded. In these cases the secret can reach an error message unredacted. Redaction should find a secret under any depth of percent-encoding and JSON escaping, in any mix of the two. It must also not become quadratic on long runs of backslashes or escapes.

Today `read_byte` reads a position as one byte in three ways: as itself, as "%XX", or as "%25XX". `spelling_ends` walks a spelling through those reads. JSON escapes live in the per-character `spellings` table, one level deep. Anything deeper is invisible, so the header's promise ("once or twice", JSON-escaped) is all we deliver. Secrets wrapped by a service that re-serialises JSON or re-encodes a URL slip through.

Adding more table entries or more "%2525" cases would only push the limit one level further, and the spellings would multiply. I would rather move the decoding into a reader over the text, `Secrets::Reader`, that yields every byte a place may stand for and where that reading ends. JSON nesting has a regular shape: at depth n a backslash becomes 2^n backslashes, and a quote or slash is preceded by 2^n − 1 of them. Each of those backslashes may be percent-encoded too, but all of one escape are encoded alike or none are. So the reader can recognise any depth by measuring a run of backslashes. Matching starts at every position, and re-measuring a long run from each start would be quadratic. The reader therefore remembers each run's length once it is measured. The stated cost is linear in the text times the log of the longest escape run, and I put that in the doc comment of `redact`.

`match`, `match_at` and `followed_by_secret` now take a `Reader&` instead of the raw `string_view`, and the class is declared in the header so those private members can name it. The `spellings` comment needs updating, since JSON escapes no longer need table entries beyond what it already holds. Edge cases include a text ending mid-escape, which matters for `partial` in redact_excerpt. Others are odd-length backslash runs that are not a valid depth, percent-encoding of mixed case, "+" for space, and escaped slashes.

Tests should encode a secret through combinations of percent, form, JSON, JSON with escaped slash and numeric references, in several orders and depths, and expect "***". They should also check that a long run of backslashes or "%25" redacts in reasonable time. The URL credential redaction in the crawl code builds on `Secrets`, so it benefits too.